Table codes and field names for declaration text rows are passed around as bare strings like "IG", "LINE" or "ESTADO". A typo, or pairing a row layout with the wrong table code, is only caught at run time, if at all. Screens should name tables and fields through the model itself, so that such mistakes fail to compile. The stored data and what the screens show must stay exactly the same.

In this file, ENTRACUE walks the string literals "M1" to "M6" and hands each to F_CUEMEMOR. F_CUEINFOR reads up to 8 rows with read_texts(w, n, "IG", 8), wraps each in a TextRow built from carac::IG, and reads and writes the "LINE" field by name. It then writes the rows back with write_texts under the same "IG" code. The table code and the layout are given separately, and nothing stops them from disagreeing. The field name is just a string looked up when the code runs.

I'm moving to typed descriptors: read_texts<model::IG>, Text<model::IG>, the model::IG::line field, and the model::M1::code to M6::code constants. The layout and the table code now travel together. The other option the code invites is named string constants, but those would still let a CJ layout sit on an IG row. F_CUEINFOR keeps its current behaviour: resize to 8, set the text of each row, and save under Reset::Memoria. Other screens need the same conversion, including the GR and FU forms, the CE/CJ certificate, the summaries, and the empre fields. GR's identifiers split across two row types, so its ternary over a shared TextRow becomes an explicit branch. The generic string-based helpers probably go away once nothing calls them. A test should check that rows written before and after the change are identical byte for byte. It should also check that options 1 and 2 still show and save the same content, including when there are fewer than 8 IG rows.